An RTF note file that some editor saved with a UTF-8 byte-order mark in front of "{\rtf" is not recognised as rich text. It is read as plain text, so the pad shows raw RTF markup instead of the formatted note. Such files should be read as RTF like any other.

Today `RtfReader::isRtf` only checks whether the bytes start with "{\rtf". A UTF-8 BOM (EF BB BF) that some editors put before any document makes that check fail. `read` then falls back to `readPlainText`, and the user sees control words. The parser itself would also choke on the three stray bytes if they reached the `Reader`. So I'm adding a small helper in the anonymous namespace that drops a leading BOM. `isRtf` tests the stripped bytes. After the plain-text branch, `read` replaces `bytes` with the stripped view before building the `Reader`, so the parser never sees the BOM.

The plain-text path keeps the original bytes. Its BOM handling is left to the existing decoding, which I haven't changed. Only an exact three-byte UTF-8 BOM is stripped, and at most once. The header comment describing the format should mention the BOM. For the test, I'll add a BOM-prefixed RTF row to the reader test data that expects "abc". The test should also verify that `isRtf` accepts every row.